Two test fixtures each carry their own copy of the same helper that reads the departments table (jmgtab) and formats it as "code:name:counter" rows. The wanted outcome is a single shared definition, so both test suites compare against exactly the same format and cannot drift apart.

Right now this fixture's rows() and the other fixture's codes() have identical bodies. Each selects gz, ms and tc from jmgtab ordered by gz through the transaction t, and commits. Each then joins the rows as "gz:ms:tc" with commas, and a null tc becomes an empty field. If one copy changes, for instance its null handling or its ordering, the two suites stop agreeing on what a department listing looks like. The shared test helper header already has addDepartments and value, so a departments(t) function there is the natural home. I'm keeping rows() and codes() as one-line wrappers rather than renaming every call site, which keeps the existing tests untouched.

The behaviour has to stay exactly the same. That means the commit after the select still happens inside the helper, because the tests probably rely on the transaction being closed before they act as the other station. No new test is needed. The existing assertions on rows() and codes() should still pass unchanged, and that shows the format is preserved.